The memo library screen gives no picture of a memo's audio. The only way to see where playback is and what lies ahead is the position slider and the timer text. When a user picks a memo in the list, that memo's waveform should appear above the slider. The part already played should be drawn differently from the rest, and a line should follow playback. Choosing another memo should switch to that memo's waveform. The list must never wait while a waveform loads, and a waveform already computed should be reused the next time the same memo is chosen.

Today the library screen ties the table to MemoPlayback, the slider and the timer label. updateSelectionActions enables the share and export buttons when a row is selected, and updateTime refreshes the "m:ss / m:ss" label from playback_. Nothing shows the audio itself. To add that I need a display-only widget the layout can place. It will probably be a WaveformView registered with LayoutLoader and reached through a waveform() outlet. It holds optional peaks and a position in seconds, and the slider stays the real control.

Reading peaks from a file can be slow, so it cannot run on the main thread. I will load them through BackgroundWork using MemoPeaks::load, which presumably reads or writes a cache on disk. The hook is updateSelectionActions, because it already runs whenever the selection changes. showWaveform picks the selected file, or the playing file if nothing is selected. It returns early when the file is unchanged and otherwise cancels the previous load. It then clears the view and starts a new load. The result closure has several cases to handle. It holds a QPointer, since the screen may be gone. It compares against waveformFile_, since the user may have switched memos. A failed load is logged as a warning. If the memo is already playing, the position is set at once. waveformWork_ has to be the last member, so that destroying it joins a running load before the other members go. updateTime then moves the line, but only while playback is on the waveform's own file.

The test needs two memos of different lengths, 3.0 and 1.0 seconds. It clicks each row in turn and pumps the loop until the view's peaks report the expected seconds. It compares the blocks with MemoPeaks::read on the same file. It checks that the peaks cache directory under xdgCacheHome is not empty. Finally it plays the longer memo for 1.5 seconds and checks that position() lands in a tolerant window.